Settings with a time-out or history retention above what the controls offer (say 300 seconds or 200 days, from an older version or a hand-edited file) are silently cut to the highest offered value, both on screen and when sent to the filter. A cut retention prunes history the user meant to keep. Such values should be shown and sent as stored; only a value below the least should be raised. Also, the filter refuses retention changes from non-administrators. Settings the application resends on its own should not cause a complaint, and only a refusal of the user's own change should be reported.

Today the settings view and pushSettings treat the user's values and the organisation's differently. SettingsRanges::promptTimeout and retentionDays clamp the user's value into the controls' range, which is 5 to 120 seconds and 1 to 90 days. The forced variants only apply a floor. So in reload, a locked value stretches the spin box range to hold it, but an unlocked user value of 300 seconds is shown as 120. pushSettings then sends 120, and 200 days goes out as 90. With a retention that is lowered, the filter prunes history the setting was meant to keep. That is the actual harm here, and it is worse than a wrong number on screen.

I am making both retention paths floor-only at retentionDaysMin, which means forcedRetentionDays goes away. The user's time-out becomes floored at promptTimeoutMin. A forced time-out keeps its own floor of a tenth of a second through forcedPromptTimeout. reload can then use one path for each control. The timeout branch picks the forced or user function depending on isLocked, truncates, caps at INT_MAX, and stretches the range to min/max of shown and the offered bounds. Retention does the same with a single function. A NaN time-out still counts as the floor. A retention of 0 or a negative number still becomes 1 day.

A stretched range creates an edge case in the valueChanged handlers. Say the spin box shows 300 and the user steps down by 5. The spin box reports 295, a value that is still beyond what the controls offer. The user touched the stepper, so the value should land inside the range. I clamp the stepped value to the offered bounds before storing it. Programmatic updates are blocked by QSignalBlocker, so this clamp only affects the user's own steps. Clamping in the handler fits better than narrowing the range. Narrowing would bring back the very cut I am removing.

The second part concerns refusals. The filter lets only administrators change the retention. pushSettings currently sends the retention on every push, including the ones that follow unrelated changes. An ordinary user would hit refusals for things they never asked for. pushSettings will take a ChangedSetting, and every model call will carry FilterModel::Asked: byUser only when the setting matches what changed, otherwise onItsOwn. Retention is sent only if model.status() reports historyAllowed, or if the user just changed the retention. In that second case the refusal is meant to reach them. The forced start mode is always sent onItsOwn. SettingsView::store therefore gains a ChangedSetting argument. The timeout and fallback handlers pass promptPolicy and retention passes historyRetention. The report folder passes none, because it never reaches the filter.

I still need to check that FilterModel's setPolicy, setRetention and setMode accept an Asked argument, and that it reports refusals only for byUser. Other callers of pushSettings, probably the profile watch and reconnection, should fall back to none. The comment on SettingsRanges needs rewriting to say that values beyond the range are shown and sent as stored.

Tests: the existing PushSettings table needs a case showing that 300 seconds and 200 days are sent unchanged. It also has to refresh the model with an administrator's status so that retention is sent at all. A new table should cover administrator versus ordinary connections crossed with each ChangedSetting. For each it should check whether a retention was sent, and that only the refusal of the user's own change is told, with its exact message. View tests should confirm that a stored 300 is shown as 300, and that a step from it stores a value within 5 to 120.